Documents that are not UTF-8 come out garbled, because every file is decoded leniently as UTF-8. The viewer should detect how each document is encoded and decode it that way. The page should also learn which encoding was used and let the reader pick a different one for the document on screen.

Today ReadDocumentText returns DecodeUtf8 over the bytes that ReadDocumentBytes hands back, and PostDocument does the same before it composes the openFile message. So a legacy-codepage file turns into replacement characters. The header comment describes the text as "decoded leniently from UTF-8". I'll move the decoding into a separate DecodeDocument. It takes the bytes and an optional chosen encoding, and returns both the text and the encoding it actually used. That way the reading path and the posting path cannot drift apart, and the header can point to document_decoding.h instead of promising UTF-8.

The contract of ReadDocumentText stays the same. It never fails, and it yields an empty string for a file that can't be opened, an empty file, or a file of 2 GiB or more. Only the decoding changes.

Other things have to move with it. PostDocument needs an encoding parameter and must put the encoding into the openFile message. The current document has to remember the reader's choice for its generation and clear that choice when a new document opens or the current one closes. A request to read in another encoding should be ignored if it names an unknown encoding or a generation that is no longer shown.

Tests should pin down that plain UTF-8 files still arrive as "UTF-8" and are otherwise unchanged, including the replacement character for a lone bad byte. Every expected openFile message also gains an encoding member.